When a command-line write is stopped, the run cannot tell whether the chip was already touched or whether the write was called off before anything reached it. A stop that arrives before the first write command should cleanly cancel the write, and the stop handling should be able to see which of the two cases happened.

Today Kb90Operations offers requestStop(), which asks the worker jthread to stop. The write path checks stop.stop_requested() after the backup, but nothing records whether the chip has been touched. The command line builds its CliStop from just a stop callback and a "write" flag, so it has to treat a write as possibly underway from the moment it starts. The other operation classes have the same gap. I'm giving each class one shared ChipGate member, exposed through chipGate(). Using one shared type means CliStop can hold a pointer to it without knowing which chip family it is.

For KB90, KB901X_WRITEClick resets the gate at the start. If no backup is taken, the click itself sends 'W', so it calls touch() unconditionally just before release(). With a backup, backupThenStartWrite treats a failed touch() the same as a stop request, logs kWriteStoppedBeforeWrite and finishes with failure. ChipGate probably has to make the touch-versus-call-off decision atomically, because the stop arrives on another thread. The gate member sits before worker_ so that it outlives the joined worker. Tests should pin down two cases. A stop during the backup must leave the chip untouched and log the "stopped before write" line. A write without a backup must be marked touched as soon as the click returns.